The session test harness calls the `whileStreaming` callback on a fixed 50 ms timer, and callers cannot change that. Some tests or the bench need to observe the running session at a different cadence. Callers should be able to choose the polling interval, with 50 ms kept as the default so existing callers behave as before.

Today `SessionHarness::run` sets up a `QTimer` named `poll` whose interval comes from a file-local `kPollIntervalMs` constant of 50. The header comment says so too. On each tick the timer checks the elapsed clock against `limitMs`, pushes a quit when that is exceeded, and otherwise calls `whileStreaming`. Because the interval is a private constant, a caller that wants finer sampling (for instance to catch session threads while they are alive) or coarser sampling cannot get it.

I'll add an `int pollIntervalMs = 50` parameter to `run`, pass it into `poll.setInterval`, drop the constant, and reword the header comment so it no longer promises 50 ms. A default argument keeps every existing call site unchanged. The `limitMs` check still runs only on each tick, so a long interval delays how soon the limit is noticed. A test should pin down that the default still produces the 50 ms cadence and that a custom value is honoured.